Fixing faces found by the command is slower and allocates more than it needs to. Every candidate turn of a piece builds a throwaway rotated copy of its corners before the candidate is recorded, and vectors grow one element at a time. I want the same candidates and the same fixed output, with less copying and reallocation, so large scenes mend faster.

Right now add_candidates calls turned(piece.corners, first) for each turn from first_turn up to the corner count. turned builds a new Piece from the tail, then appends the head. Candidates::add then copies that order into its own corners, so each candidate's corners are copied twice and one vector is thrown away each time. Candidates::add can now take a starting corner and read the order going round from there. So I pass piece.corners and first straight in and drop the temporary here. The default of 0 keeps the other callers the same.

turned is probably still used elsewhere, perhaps on the cut path, so I keep it. I give it one reserve up front, so the copy no longer grows twice. In mend_faces the whole piece's corners are sized once and then filled with 0..n-1, not pushed one at a time. A test should check that the candidate corners and ends are unchanged for each first, including first 0 and the last turn. It should also cover a piece that failed as is, where the turns start at 1.